When a shader set starts without a Sound.fs, and one is added later and reloaded (R or --watch), nothing happens. The new file is ignored and the set stays silent until the program is restarted. Reload should pick up a newly appeared Sound.fs the same way it picks up the other passes. It should build the file, report its first failure like any other pass, and start playing it. If the window is already running, playback should begin right away.

Right now reloadSound checks sound.pass.present() and returns an empty list when no sound pass was built at startup, so a Sound.fs that appears later is never looked at. Only createSound does the first build and opens the live output stream, and it throws away any build failure, because SoundPass::build returns nothing. The fix is to take createSound's body (build, then, if a pass exists and settings are live, open the output through openSoundOutput with the feed that reads from passNext) and put it in a local helper, buildPass, that reads settings from sound.settings. Both createSound and the not-present branch of reloadSound call it. SoundPass::build has to return shader_->failure, or an empty list when the file doesn't exist, so that reload can report errors the same way rebuild does.

The tricky case is timing. At startup the window isn't running yet, but on reload it may be. So buildPass sets sound.starting from sound.running, and the running window should then start hearing the sound at its next frame. How starting is consumed downstream still needs a look. A reload while Sound.fs is still absent should return empty and open nothing. Tests should cover three cases: a Sound.fs added after launch plays on reload; a broken one returns its failure; a non-live set never opens an output.